Answers in the whack game are judged by comparing the pressed button's caption text with the "●", so the rule depends on what the button displays. The last mark is also a loose integer the window passes by reference. A press should be judged by which button it is, and each window should remember its own last mark.

Today drawQuestion takes an int &PreviousMark that the window keeps itself. It redraws the mark while it equals that value, then overwrites it. isRightAnswer reads back the caption and compares it with markCaption(). That ties the rule to the board's text rather than to the question. It also relies on each caller threading the integer through correctly.

I will wrap the memory in a small class that holds the last mark, starting at MarkAtLoad. Its draw method updates the stored mark, and it exposes the value read-only. This matches how the sibling games will hold their previous value too. isRightAnswer becomes a constexpr comparison of the pressed index with the question's MarkIndex. That covers the case where the decoy and the mark fall on the same button. The window probably needs to keep both the question source and the current question. The tests should check that the stored mark starts at MarkAtLoad and follows each draw. They should also judge the mark, the decoy, an empty button, and the mark over a decoy.